When the program is started as a shell background job, SIGINT is ignored, but the program's own end-signal handling installs a handler and undoes that. A Ctrl-C meant for the foreground job then reaches this program too. SIGTERM and SIGINT that were ignored at startup should stay ignored.

Right now catch_end_signals sets SA_RESTART with end_at_once for SIGALRM, then installs on_end_signal for both SIGTERM and SIGINT unconditionally. That overrides whatever disposition the process inherited. A shell starts background jobs with SIGINT set to SIG_IGN on purpose, so replacing it breaks the convention. The usual rule is that a program should not catch a signal that was ignored when it started.

I'll loop over SIGTERM and SIGINT. For each one I first query the current action with sigaction and a null new action. I skip it if the query succeeds and sa_handler is SIG_IGN. Otherwise I install on_end_signal as before. If the query fails, I still install, which keeps the old behaviour. SIGALRM is still set up unconditionally, since it is our own timer. The comment on end_grace_seconds also gets a small wording fix. A test should start the process with SIGINT ignored, send SIGINT, and check the process keeps running. It should also check that, with default dispositions, SIGTERM still ends the process as it does now.